The test for a plunge-out's first row, when only one side path exists, covers rows that lose their inner path and the key-0 row that loses an outer path. It never covers a split row (key 1 or 2) that has its inner path but has lost its outer one. In that situation the row's sideways vectors should follow the inner path alone, which is the radial path at polar angle 0. That behaviour needs to be pinned down too.

FirstRowFollowsTheOnlySidePathThereIs loops over cases of missing path, key and inner path. For each one it builds four paths: -kSide at 0, the inner radial paths at 1 and 2, and kSide at 3. It runs prepareRow and checks every record of the row against one expected polar angle. That angle is derived inline: kSide when path 0 is missing or the key is 2, otherwise -kSide. The rule only holds while the followed path is an outer one. A key-1 row missing path 0 but with inner path 1, or a key-2 row missing path 3 but with inner path 2, should follow the radial path at angle 0. The formula would give kSide or -kSide for those, so it cannot describe them.

I'll move the expected angle into the case table as a field, `along`, so each case states its answer outright. The existing cases keep the values the formula gives them, and I'll add {0,1,1,0} and {3,2,2,0}. The comment above the test also needs a clause for the outer-missing, inner-present case. It's worth checking that prepareRow actually falls back to the inner path when a half's outer path is gone, and fixing it if it doesn't. The new cases are exactly what would catch a row that follows the far outer path or the other half's path instead.